A new whole-program test of the run-ending paths needs to build an EEPROM image whose settings records carry valid CRCs. The only backup CRC routine is private to one existing test file. The new test should reuse that exact CRC rather than carry a second copy that could drift.

This test file defines `backup_crc` locally. It seeds a 32-bit register with the first four bytes, big-endian. It then folds in the remaining bytes up to 54 with the 0x1021 polynomial in the top half, does eight more shifts, and returns the top half. The new endings test starts from an EEPROM with an intact primary record and a spare whose CRC is deliberately wrong, so it needs the same function. Copying it would give two definitions that must stay bit-identical. I'll move it, unchanged, into the shared `whole_run` support code, with its description in the header. That comment will also note that callers pass the record's +0x0A.

In this file I replace the body with `using whole_run::backup_crc;`. That keeps every existing call site unchanged, so no qualification is needed. The support header is probably already included here, but that needs a check.

What a test should pin down is that existing checks in this file still agree with the game's CRC after the move. The new test's `starting_eeprom` should produce a primary record whose CRC matches and a spare whose CRC does not.